The test that closes a JACK MIDI output with SysEx messages still in flight only ever queues between 1 and 12 messages. That is probably too few to stress the close path with a deep backlog. I want the test to queue much larger batches, so it checks that each header is handed back once and nothing arrives after close, even under heavier load.

The test ClosingWithMessagesInFlightHandsEachBackOnceAndNothingAfter opens an output with midiOutOpen and a callback into Completions. It then builds a vector of MIDIHDR and byte pairs whose size comes from a uniform distribution over 1 to 12. Each entry gets random SysEx from randomSysEx, and then the device is closed while the messages are pending. With at most 12 headers, a close probably often lands after most of the backlog has drained. So the cases where many buffers are still queued, and must each come back exactly once with nothing after, are exercised thinly.

The simplest lever is the upper bound of that distribution. I'll raise it to 40 and keep the lower bound at 1, so the single-message case stays covered. I don't want a fixed large count, because keeping it random preserves the variety of timings. Larger batches mean more headers for Completions to track and a longer run, and the lines here don't show whether anything else is sized to the old maximum of 12. I still need to check whether Completions or the driver's queue assume a limit. The test should still require that every header returns exactly once and that no callback fires after close.